Running the binary with --deb-seed-config, as the Linux package's install script does, always fails today. It logs "Failed to seed install config" with the error that first-install seeding is not available in this build, and exits with 1. The package therefore cannot write a first configuration from the values it was given (port, Nx user, password, Nx port), and it cannot print the access recipe with the URL. Seeding should write the configuration only on a first install and leave an existing one alone. The recipe should print on every run, using the port already configured, so that installs and upgrades both work.

At present, runCommand takes only the Command and the ServicePlatform. The DebSeedConfig case is a hardcoded error that logs and returns 1. runMain already has the parsed Options and the Paths, but only runServer gets the paths. runCommand needs both so it can build a seeding call. I'll change its signature to take them and pass them through from runMain. The logic itself belongs in a small helper, seedDebConfig, so the switch stays one line per case.

The seeding routine lives in install/first_install.h. Its interface, seedLinuxDebInstall, takes an output stream, the DEBIAN_FRONTEND value, an upgrade flag derived through linuxDebUpgradeFromEnv from RIVO_DEB_UPGRADE, the config path, the port, and a FirstInstallCreds value. I'll read the environment with a small getenv wrapper that turns an unset variable into an empty string, so unset and empty mean the same thing. The config path is options.configFile when given, otherwise paths.configFile. This matches how the rest of the host probably resolves it, though that still needs a check.

The Nx port is the subtle part. I pass it only when "nx-port" appears in options.given, otherwise an empty string. That way the seeder applies its own default and does not treat the parsed default as something the user asked for. On failure I log the same message text as before, "Failed to seed install config", with the seeder's error, and return 1. Success returns 0, and the recipe goes to stdout.

A process test should cover several things. A first run with no config file writes exactly the expected JSON, with NxPort defaulting to "7001", and prints the URL line. A second run with a different port and user leaves the file untouched and still prints the URL for the existing port. A later server start should remove the plaintext password from the file and keep it out of the server's output. The test must unset both environment variables first so the results don't depend on the machine running it.